Reading a file costs more trips to the file system than it needs to on POSIX. Each Skip is a seek call, and asking an open file for its identity fetches its status again even though Open already fetched it. The engine does many small skips while walking entries, so these calls add up. I want Skip to cost nothing there and the identity to come from what Open already learned. Behaviour must stay the same: Read continues where earlier reads and skips stopped, whatever ReadAt did in between, and a skip past the end leaves nothing to read. Windows stays as it is.

Today the POSIX RawFile relies on the descriptor's own offset. Read goes through read() with an EINTR retry, and Skip is an lseek with SEEK_CUR. ReadAt already uses pread, so it never disturbs that offset. Open runs fstat only to check for a regular file and take the size. ReadIdentity, as the header says, makes one more call on the descriptor. So every skip and every identity query goes to the kernel. My plan is to keep a position of our own in a position_ field. Read then becomes a pread at that position that advances it by the bytes returned, and Skip only does arithmetic on it. Open already has the status, so it can pack the 40-byte identity right then and keep it in identity_. ReadIdentity then copies it out with no call. The packing helper stores size, mtime, ctime, device and inode as 8-byte fields, and ReadFileIdentity can probably share it so that both forms agree byte for byte. The Windows path keeps its separate Open, Read and Skip.

Edge cases I need to handle. Skip has to refuse a closed file, a negative count, and a count that would push the position past INT64_MAX. Skipping beyond the end must still succeed, after which pread simply returns 0. Reopening resets the position to 0. A pread error or end of file returns 0 and leaves the position where it was. The header comments about call costs need updating, and cstring moves out of the POSIX-only includes.

The test should pin down that Read picks up after a Read plus a Skip even with a ReadAt in between, and that Skip(0) is allowed. It should check that the final short read returns exactly what is left and then 0. After reopening, a skip past the end must read nothing. Once the file is closed, ReadIdentity and Skip must both fail. On identity, the first 8 bytes (the size) must match the path's identity everywhere. On POSIX the whole identity must match the path's, and a different file with the same contents must differ.